Several test files each carry their own copy of the same helpers: a class that records history errors as "message|detail" strings, and a read-only SQLite reader for history rows. These copies drift and clutter the tests. Each should exist once, shared by every test that needs it.

This test defines `CollectedHistoryErrors` in its anonymous namespace. It implements `HistoryErrorPort::showHistoryError` by appending `message + u'|' + detail` to a `QStringList errors`. The books-core test has the same class under the name `RecordingHistoryErrors`. The two client-process tests each open a named `QSQLITE` connection with `QSQLITE_OPEN_READONLY`, run a query, collect rows and remove the connection by hand. I am moving the recorder into a shared test header under books/ and keeping the name `RecordingHistoryErrors`. In this file that means dropping the local class, including the new header in place of `HistoryErrorPort.h`, and retyping the `historyErrors` member of `HistoryOnDisk`.

The shared class has to behave exactly like the local one: same separator, same public `errors` member. Then any assertions here on `historyErrors.errors` keep their meaning without edits. Those assertions still need a look to confirm they don't depend on anything else in the old class. The books test takes the same header. The SQL readers go into a separate `readOnlyRows(file, query, columnCount)` helper, which returns `QList<QVariantList>`. The test build probably needs the new sources added to its target.